Main-window menu command IDs, such as 40010–40016 for the Grid and Plot items, are redefined as local constants in several source files. In places they are written as bare numbers. Duplicated magic numbers can drift from the resource definitions and from each other. The menu IDs should be defined once and shared by every file that uses them.

This grid-dialog file declares its own MenuModflow, MenuSurfer, MenuArcInfo, MenuFilled and MenuIso as constexpr ints (40010, 40011, 40012, 40015, 40016). Other command files repeat the same values. One declares MenuNetwork 40023, another MenuZoom 40009, another MenuNodal 40037. The intersect code passes 40037 and 2 straight to WMenuSetState. Nothing ties these copies to the menu resource or to each other. I want one header, resources/mainwin_ids.h, that every file includes. I prefer that to a shared app-level constants file because the IDs belong with the resource that defines the menu.

Here I include the header and delete the local menu constants. I keep the dialog, button and Prop constants, which are not menu IDs. The names used here need to match the header exactly. Elsewhere MenuNodal becomes MenuNodalAreas. Intersect gets a local PropChecked. Comments that quote raw numbers should name the constants instead. A build and a check that each menu still toggles its check state cover this.